Exporting or printing a large catalogue can take a while, and today the user gets no sign that anything is happening and no way to stop it. Long operations should show a progress dialog parented to the main window, labelled for the task. The dialog should stay hidden for tasks that finish in under about half a second, so quick exports don't flash a dialog. Once the user presses Cancel, the running task should learn about it at its next step and stop. The cancellation must stick: later steps must not resume the work.

The window-services layer gives export code its access to the user interface, but it offers nothing for reporting progress. So a slow export blocks without feedback. I want the services to hand back a progress handle. It is made from a label and a maximum, and the task calls advance with its current position. The return value tells the task whether to keep going. Behind it sits a QProgressDialog, created at once as a child of the window the services were given, so callers never touch Qt widgets themselves.

I prefer QProgressDialog to a hand-rolled widget because it already does what I need. It defers showing through its minimum duration, which I probably need to set to about 500 ms instead of the default. It also tracks cancellation through wasCanceled. advance should set the value, which may process events, and then return the negation of wasCanceled. That does not make a cancel permanent with no extra state, because with the default autoReset, once the value reaches the maximum the dialog resets and clears wasCanceled, so later advances would return true. One edge case to check is how the dialog decides to appear. It can show on a setValue call once enough time has passed, or on its own internal timer. Either way it must not appear on the first tiny step. Another is that the handle must not outlive the window, which the test's scoping covers.

The test should show a real window and ask for a progress of 1000 steps. It should find the QProgressDialog among the window's children right away and check that advance(1) returns true while the dialog is still hidden. After waiting past the threshold, advance(500) should still return true and the dialog should be visible. After the dialog's cancel, both advance(600) and advance(1000) should return false. I'm also taking the delimited-lines test out of this file. Its coverage probably belongs with the other delimited-text tests, and I need to confirm it is still covered there.